When Asterine runs one of its command-line commands rather than opening a window, it prints everything in English, whatever language the desktop uses. The windowed program follows the desktop's language. The commands should do the same, so the output reads the same way in both.

This main() parses the arguments first. For anything other than Command::Window it builds a bare QCoreApplication, sets the version and hands off to asterine::cli::runCommand, so the command never loads Qt's windowing libraries. The windowed path, through run(), is getting a call that picks the language from QLocale::system().uiLanguages() and the translations folder, then installs it. The command path has no such step, so any tr() text there stays English. The fix is to make the same translation::useLanguage(translation::chooseLanguage(...), translation::translationsFolder()) call right after the QCoreApplication exists and before runCommand. That needs the translation header and QLocale included here.

I leave out the layout-direction call that run() makes, because QGuiApplication has no place in this path. useLanguage also covers the English case by setting the default locale to English for the desktop's territory, so dates read the same in both paths. Tests should check that a command run under, say, a German locale prints German text. Probably the command's own strings still need a look to confirm they are marked for translation.